The look proof stays silent when a cell whose text has several looks (rich text, or a text of Western and Asian parts) loses the look of one of its parts in the document. It already reports a whole cell that differs, but a bolded word turned plain inside a cell passes unnoticed, so a wrong copy is kept as if it were right. Each part that differs should be reported by its cell, its text and what differs in it, in the same report as whole-cell differences.

Today `LookProof` compares the document's table cells with the sheet's cells. For a text of several parts it reads part by part but deliberately raises nothing. The several-fonts test even says so with its comment that such a text "may be the sheet's rich text". Because the proof cannot tell a part that the sheet styled differently from a part the document broke, it stays silent. That gap is what I mean to close. Each part of the document's text should be compared with the matching run of the sheet cell. A mismatch should be named with the part's text in quotes, as in `cell A1 (bold ("bold") off, not on)`, and differences in several parts of one cell should be listed together under that cell.

To do this the proof probably needs more from the office than the workbook and document handles. I am giving the constructor the office context as its first argument, and the local `runsOf` that walked the sheet cell's paragraphs and portions goes away in favour of reading runs through that context. That means every caller changes: the borders test, the cell-looks test, the several-fonts test and the fonts test all pass `sharedOfficeContext()`. The whole-cell wording, `font size 10 pt, not 20 pt` with no quoted part, has to stay as it is for cells of one look.

The tests should pin down several cases. In the fonts test, a proof over blocks {0, 2, 0, 1} with joined table {0} must pass untouched. Then I set the weight of the four characters after the sixth in A1's cell ("bold") to 100, and it must report exactly that part. The several-fonts test must now expect two parts of one cell, "Total" in size and "合計" in Asian font, in one message. A middle-of-look test covers filled and empty cells inside a larger look.